When the sheet window is wider than the screen definition, the field area stops at the definition's width and leaves an empty strip on the right. The widest text column should take up the extra width on screen, so that the sheet fills the paint box. Printing must keep the definition's own widths. Other windows that show the same screen model must still draw correctly at their own widths.

Right now RenderSheet paints the ScreenPass as it comes. Its fieldWidth is the view's fieldAreaWidth, so any space past the sheet's width stays empty. DrawCursor uses the same fieldAreaWidth for the frame's right edge. I want the screen, which owns the column widths, to stretch its widest text column on request. So SheetScreen gets a virtual FitFieldArea whose default returns -1, meaning the screen keeps its own widths. The painter asks for the box width minus one minus the key width, at least 1, so the right frame line stays inside the box. It only asks when SetFitColumns is on, and paper never sets it. The painter keeps the width it drew in shownFieldWidth_ so the cursor frame matches.

The tricky part is that several windows share one model. A painter that is never told sends 0. That means "draw with the own widths this time": the screen puts aside another window's stretch and puts it back at EndDraw, so that window's mouse hit-testing still matches. A negative value means the own widths for good. I keep a three-state int for this, not a bool. Tests should cover a wide box with fit on, fit off, a window never told sharing a stretched model, and the cursor's right edge.